The room change window reports every database problem the same way. Suppose the database has the wrong schema, such as missing columns or tables. Loading a student then shows only "查询数据库出错!", and a failed room change shows only "操作失败,数据未作任何修改。". The user never learns that the database itself is the wrong form. The window also opens and closes the database by hand, and it filters the free rooms itself, in its own loop. I want a schema mismatch to show the dedicated schema-mismatch message in both places. Ordinary failures should keep their current wording.

Today `load()` opens the database inside a `guarded` call under a `WaitCursor`. It calls `StayMoves::resident` and then runs `Sql::selectFreeRoomsForGender` directly. It loops over the record set, skipping the student's current room and appending the other rows to a `RoomTable`. A `checked` flag records whether the guarded body finished, and `m_database->close()` runs afterwards. `confirm()` follows the same open, guard and close pattern around `StayMoves::changeRoom`. Any failure the guard does not catch ends up in the default switch branch with one fixed message. The guard probably reports its own error, but nothing tells the user whether the schema was wrong or something else failed.

The cause is that the core layer gives back only booleans and bare results, so the window has nothing to tell apart. The core is now moving to `Outcome` and `Result<T>` values that carry a `Cause`, with `Cause::WrongForm` for schema mismatch (`StayHistory::exists`, for instance, turns `SchemaMismatch` into it). `StayMoves::Result` now names its business verdict `reason` and has a separate `failure` Outcome. The window should read these values instead of catching and guessing.

I plan to move the free-room query into the core as `StayMoves::changeChoices`. It returns a `Result<ChangeChoices>` holding `found`, the `resident` (a `Sql::Resident`) and a `freeRooms` vector of `Sql::Room`. The window then only formats: name, number, gender and current room in the header, and one row per room from `roomNo`, `gender`, `capacity`, `occupancy`, `capacity - occupancy` and `facilities`. Free capacity keeps the `qint64` cast, as before. A scoped `Session` replaces the open and close calls. I end it explicitly with `session.end()` before showing any message box, so the database is not held open while a dialog waits. On failure I show `kSchemaMismatchMessage` for `WrongForm`, otherwise the existing query error text. The not-found message stays the same.

In `confirm()` the lambda handed to `StayNotices::runAsking` becomes a plain session plus `changeRoom` call returning the Result directly. `runAsking` no longer checks for a missing result; it returns `std::nullopt` only when the user declines a question. The switch moves to `StayMoves::Reason`, and its four explicit cases keep their texts. The default branch calls `StayNotices::failureText(outcome->failure)`, which picks the schema message for `WrongForm` and the old wording otherwise. That keeps the mapping in one shared place that other windows can reuse. I could map it inline as `load()` does, but change outcomes are shared across several move windows. I drop the includes for `RoomTable`, `Statements`, `Guard` and `WaitCursor` and add `Failure` (for `kSchemaMismatchMessage`) and `Session`. Whether `Session` still shows a wait cursor needs a check.

The edge cases come from how `StayMoves::move` sets `reason`. A verdict like RoomFull or OtherGender has an empty failure, and `runAsking` handles it by asking. A database error gives `Reason::Failed` with the failing Outcome, and a body failing without its own outcome gives `Cause::Other`. A `changesOne` mismatch gives `Cause::NotStored`, which should fall through to the generic text. Excluding the current room from the free list must now happen inside `changeChoices`, which I need to confirm.

Tests should check several things. A database missing expected columns should show the schema-mismatch message on load and on change. An unknown student number should still say there is no stay record. The free-room list should exclude the current room and show the correct remaining capacity. Declining a full-room or other-gender question should leave the data unchanged.